The controller has no way to send card-event notices to a mobile phone through a modem. There is also no action once the last cut finishes, such as powering off. Operators who leave the machine running unattended need these. When a modem device is named on the command line, it should be opened at startup so notices can go out from the start.

Right now main() builds the MachineControl, attaches it to the frame, and then goes on to the --start handling. The card's sms and finish-action requests reach MachineControl, which passes them to the new sendNotice and runFinishAction callbacks. The frame owns the notifications object and wires it up in attachMachineControl. The only piece left in main is to open the modem the operator named, which comes from line.modemDevice. I put that call right after attachMachineControl. That way the notifications already know the control, and the port is open before any start operation can raise an event. Opening it lazily on the first notice would hide a bad device until the middle of a cut. Opening at startup surfaces the error early.

When modemDevice is empty, nothing is opened and notices stay unconfigured until the operator uses the config entry. The open call sits inside the started branch. So when the card doesn't start, no machine exists and no port is opened, which fits because shutDown closes the notifications. A test should check two things: a given device gets opened exactly once after attach, and an empty device opens nothing.